When a client saves contents, we answer it as soon as the write is queued. If the client repeats that save while the write is still under way, the repeat is skipped. If the queued write then fails, the file never gets those contents, and nothing tries again unless another save happens to come later. The client has been told its data is saved when it is not. On stop, a lost last write should be put right before file writing ends.

Today `CSavedContents::Save` keeps a shared `std::atomic<bool>` that the file writer sets once it has closed the file. While that flag is unset, a save with the same bytes as `m_queued` returns true without queuing anything. Once it is set, the next save compares against the disk through `FileHolds`. The flag only says the writer is done, not whether the data got there. A failed write therefore goes unnoticed unless a later save happens to check the disk. The writer has to report an outcome instead, so the flag becomes a three-state `FileOutcome`: under way, written or lost. On the writer side, each slot needs a `lost` mark that is set by any failed record or close and turned into the outcome when the slot is freed. Naming the path in the write error line also helps.

I won't retry inside the writer, because it doesn't keep the contents. Retrying on every `Save` doesn't help either, since the problem case is exactly when no further save comes. Instead I add a stop-time step. It waits for the last outcome for at most a thread join's time, then re-queues the last contents unless they were written or the file already holds them. Because of that, `Save` has to remember the folder and name too, and the queuing code moves into a shared helper. The stop step must copy `m_queued`, `m_folder` and `m_name` before calling that helper, because the helper reassigns those same members from the pointers it is given. The owner's stop path still needs a look so this is called before the writer quits.

Tests should cover three cases. A repeated save followed by a failed write ends with the file re-queued at stop. A successful write, or a disk that already matches, queues nothing. An owner that never saved does nothing.